When a recorded flight is chosen for playback, for example as traffic beside a running recording, the file is only skimmed: the track count and markers are taken, and nothing more is read. A damaged file, such as one with cut markers, an impossible marker count or a track without discrete records, or a file with no flight in it, is therefore accepted and fails only once playback starts, which can disturb what is already running. Such a file should be refused when it is chosen, with a box that names the file and says why. The recording must go on.

Today `addPlayFile` checks for the old format and then calls `selectTracks`. That function opens its own `ZflFile`, takes track 0 or every track (per `playRecAI`), optionally lists the markers, and closes the file. Nothing checks whether the chosen tracks and markers can actually be played. A file with zero tracks passes with an empty track list. A file whose damage sits deeper than the headers is taken into the play list and only fails later, during playback. Judging by the "will be stopped" wording the test guards against, that later failure can take the running recording with it.

I want the file read through once, at the moment it is chosen. So `selectTracks` takes an already open `ZflFile` instead of opening one itself. `addPlayFile` opens the file, selects the tracks, and asks `unplayablePart` whether any chosen part cannot be played, which yields an optional reason. Then it closes the file. An empty track list gets a plain warning box saying the file holds no flight to play. A reason gets the usual invalid-file error text with the reason in parentheses, built from a `ZephrelException` with `InvalidFile`, so the wording matches other damaged-file reports. Read errors thrown while opening or checking still land in the existing catch and are shown as errors. If an exception skips `close()`, the `ZflFile` probably closes itself when it is destroyed. That needs a check. The empty-track check comes before the reason check, so a trackless file reads as "no flight", not as damage. `startReplay` also calls `selectTracks`, so it now opens `replayFile` itself. The header declaration changes to match.

The test should start a recording and offer four files as traffic: cut markers, a huge marker count, a track without discrete records, and no tracks at all. For each, it should check the caption, the message text, and that the file name appears. Nothing should play, the box must not say anything "will be stopped", and the recording must keep running and save normally.